The browser test that clicks every page control runs the program without the speaker model installed, so it never checks that starting a call stays quick once that model is present. It should run with the speaker model in place, as a real install has it.

Right now the ProgramPage test sets up a temp data directory, calls app_testing::put_models, writes a test recording for the microphone and starts the program. Whatever put_models lays down, speaker.onnx under models is probably not part of it. That means the program runs without a speaker model, and a call start that blocks on loading it would never show up here. Users who install through fetchery do get speaker.onnx, so the test does not match their setup.

The simplest fix is to copy the wespeaker test model from VORLANG_ONNX_TEST_MODELS into data/models/speaker.onnx, the same name fetchery uses, right after put_models. Adding it inside put_models would change every other test that uses that helper, and only this test needs it for now. I also need to fix the header comment, which describes the models as generated; it should mention the speaker model as well. The controls table's checks on call start then cover the case where the speaker model is present, and a call start must not wait on that model loading.